Several end-to-end test files each set up the small second file systems on their own, through a file-level constant they compute before any thread starts. Each also carries its own copy of a loop that writes 4096-byte blocks until the disk refuses more. These copies drift apart in names and comments, and every new test needing a full disk has to copy both again. The wanted outcome is that these tests share one way to know whether the small disks are there, and one way to fill a disk to its last block.

Right now this file, like the store-write, key-time and whole-store test files, defines its own constant in an anonymous namespace by calling SecondFileSystem::prepare() at static initialisation. The comment says this must happen while the program has one thread. The names differ between files (kSmallDisks, kSecondFileSystem, kExportFileSystems), but they all mean the same thing. The full-disk test here also opens a filler file unbuffered and writes 4096-byte blocks until a write comes back short. Other files do the same, one of them through its own fillDisk helper.

I plan to move the static call into a header, SecondFileSystemMounted.h, which these tests include in place of SecondFileSystem.h. It exposes one shared tallomer::test::kSecondFileSystem. The fill loop becomes SecondFileSystem::fill(filler), returning bool, so callers can keep ASSERT_TRUE on it. Today the ASSERT sits on the open call; after this it covers the whole fill, so fill should return false if the file cannot be opened. I am keeping prepare() running once and early, before any thread. I still need to check how the header guarantees this. It is probably an inline variable, so each test binary gets one initialisation instead of one per translation unit.

In this file the skip condition switches to the shared flag, and the skip message still comes from why(). The store-write file also gains a storeOnAnotherDisk helper for its symlinked store. The whole-store file swaps its modal-dialog timer for whenModalRuns. The tests themselves keep asserting the same things: a sentence saying the disk is full, and data left unharmed. fill must still leave the disk with no room for even a small write.